The application icon and the window icon are built from the same artwork: a 48×48 master picture plus hand-tuned 16, 24 and 32 pixel variants. Right now that description is written out twice, once for each icon. If someone changes the artwork in one place and forgets the other, the two icons drift apart. There should be a single definition of the artwork, and each icon should only state which sizes it advertises.

Today `applicationIcon()` and `windowIcon()` each call `iconOf` with the same Artwork value. That value is the 48×48 base size, `sources::applicationIcon`, and the size-specific sources for 16, 24 and 32. The only part that differs is the list of sizes the icon reports. `applicationIcon` uses `squareSizes()`. `windowIcon` uses an explicit list of 16, 24, 32, 48 and 64. The duplication is purely structural, so the fix is a small helper in the anonymous namespace. It takes the listed sizes as a `QList<QSize>` and moves them into the Artwork, and both public functions become one-liners.

I could have made a shared constant Artwork and copied it with a different size list, but a function parameterised on the list is simpler and keeps construction in one place. Behaviour should stay identical. The same sources and the same base size go through the same `iconOf` path, and each icon keeps its own size list. Brace-initialising the window list into a `QList<QSize>` parameter works fine. A test should check that both icons still report their expected `availableSizes()` and still render the small variants at 16, 24 and 32.